The sample fighter definition carries no weapons. It loads only its fifteen defensive, sensor and propulsion systems, so nothing that loads ships from definitions gets exercised with armed craft. Give the sample fighter a gun, a beam, two missile launchers and a mine layer. Its loaded system count and mass should then reflect the complete armed loadout.

The test TheSampleFighterLoadsWithItsEquipment loads the sample fighter through DefinitionLibrary::Current().LoadShipDefinition. It then walks every system with GetSystem(0, s) and expects fifteen entries. It also expects mass to equal 10.0f plus 15 times 2.0f, so each system probably adds 2.0 to a base of 10. Once the definition gains a gun, a beam, two missile launchers and a mine layer, the fighter carries twenty systems. The count and mass expectations have to follow, and so does the comment listing the equipment.

I'll leave the per-kind checks as they are. They cover only ECM, cloak, jammer, repair and decoy and still hold. I could add kind-specific assertions for the weapons, but I'm not sure which ShipSystem constants name them, so that still needs a look. The test should pin the total at 20u and the mass at 10.0f + 20 * 2.0f. That way a missing or duplicated weapon entry, such as only one missile launcher, shows up as a failure.